Test helpers for building ZIP archives are clumsy: any entry that needs a directory override (method, size, a ZIP64 extra block) must be declared as a named variable and then patched field by field. Entries should be fully describable inline, in one expression, so archive-reading tests stay short.

`ZipEntrySpec` has a user-declared constructor taking a name, the contents and a deflate flag. That makes it a non-aggregate, so designated initializers cannot be used on it. Every override field (`method`, `size`, `compressedSize`, `localOffset`, `flags`, `zip64`) has to be set by mutating a local after construction, as `claimed()` and the ZIP64 test do now. I could add more constructor parameters, but a long positional list of optionals is unreadable. Instead I drop the constructor and let the struct be an aggregate, so callers name only the fields they override. The existing positional forms such as `{"3D/", {}, false}` keep working, because the members are declared in the order name, data, deflate.

I give `data` and the optionals explicit `= {}` defaults. That way leaving them out of a designated initializer probably does not trip missing-field-initializer warnings. Designated initializers must follow declaration order, so callers write `.deflate` before `.method`. Once `std::move` is no longer used here, `<utility>` can go. The tests should show that `claimed()` and a ZIP64 entry can be built inline, and that the positional entries still compile and read back correctly.